During a live capture, the kernel filter only reflects the user's expression plus "ip". The session's own filter fields (the from/to address and port rules, the "both directions" choice, and the protocol switches) are applied only after a datagram has been handed to the process. On a busy interface, traffic that the session will certainly refuse still wakes the capture thread and costs copying and parsing. The fields should also be applied in the kernel. The kernel filter must never drop a datagram the session would accept, because the session's filter stays the final judge.

Today the capture filter text is built only from the expression. An empty expression becomes "ip", and otherwise the result is "(EXPR) and ip". The FilterSettings the session checks afterwards have no counterpart in the kernel. I want a function that turns those fields into the library's filter syntax, so the live source can join it to the expression. The rule is one-sided. The text may take more than the session does, but never less. When a superset is impossible or pointless, it must be empty.

The address part has three shapes. Two wildcards add nothing. One wildcard gives a single "src host" or "dst host" test. Two concrete ends give "src A and dst B". When the reverse keys are set, that is ORed with the reverse pair. An address key that is not matchable has to make the whole text empty instead of being dropped. Dropping it would quietly widen the filter, and "matches nothing" cannot be written safely. I distinguish "no address rule" (an empty string) from "unrepresentable" (nullopt) for that reason. Each switched-on protocol from kStoredProtocols becomes "ip proto N". Port tests are added only where the protocol has ports and the port is non-zero. If no protocol is on, I return empty.

Later fragments worry me. The session probably lets them through without reading ports, while the library's port tests refuse them. That would break the superset rule, so a test has to check it. The test should build datagrams for every stored protocol plus an unstored one (47). It should cover both directions, a third host, swapped ports, and each datagram again as a later fragment. For each command-line form, it checks the exact text, confirms the kernel passes everything the session passes, and confirms the kernel refuses at least something. A separate check confirms that an unmatchable address gives empty text. PcapLiveSource also needs a constructor argument that carries the text.